UI tests find named controls in two places that do the same thing in slightly different ways. The harness's child lookup and a comparison-window test helper each carry their own copy of the "find or fail with the control's name" logic. Tests should share one lookup so a missing control always fails the same way.

In the harness header, `child<T>(name)` calls `window->findChild` and throws a `std::runtime_error` reading "no control named " plus the name when nothing matches. A comparison-window test file has a separate `part<T>(QWidget*, name)` with the same body. The two copies can drift apart, and other tests that need to search a widget other than the main window have no shared helper for it.

I plan to move `part` into the `quintaro::uitest` namespace of the harness header, write it once, and make `child` forward to it with `window.get()`. I'll widen the parameter to `const QObject*` because `findChild` is const on `QObject`. That lets it take the window pointer and any sub-window. It also means the existing callers that pass a `ui::ComparisonWindow*` still compile. The local copy in the other file has to go, or calls there keep resolving to it. A quick test should check two things: looking up a missing name still throws with that name in the message, and `child` still returns the same control as before.